The member list reads wrong for archives that common tools produce. Members written with a trailing data descriptor (streamed output) or with zip64 sizes carry no usable compressed size in their local headers, so the scan loses its place or rejects the file. The list should hold every member in archive order, as the standard unzip tool lists them, and the directory update should fire once.

Today ReadDirectory opens the file with BufferedFileReader, starts at the first byte, and walks local headers. It trusts each header's CompressedSize to skip the member data. Anything without a local header signature it passes over 4 bytes at a time until it reaches a central directory or end record signature. When general purpose bit 3 is set, or the size is 0xFFFFFFFF under zip64, the header's size is not the real one. The skip then lands inside the data, or the bounds check fails with "Error 3 reading Zip file". The old bound also summed lengths that can no longer be assumed to fit once a 64-bit size comes in.

I'll keep the forward scan but consult the central directory where the header defers the size. I'll look up the compressed size by the header's offset, and start the scan at the first local header the central directory names, since prefixed data would otherwise be misread. Once the real size is skipped, data descriptors fall to the 4-byte skip, because every form is 12 to 24 bytes long, a multiple of 4. The bound becomes a room subtraction compared as unsigned, so no term can overflow. For the test, I'll build archives with real tools, streamed and zip64 ones included. It should check that the names match unzip's listing in order and that OnDirUpdate fires exactly once.